On machines with AVX2 but no AVX-512BW, Smith-Waterman always uses the striped kernel. The anti-diagonal kernel only exists for AVX-512BW, yet on tall grids it would be faster on AVX2 as well. I want an AVX2 anti-diagonal path, chosen for tall grids where it wins. It must report exactly the same score and the same first maximum position, including ties, as the other variants. The traceback window code must keep working with the AVX-512 kernel, and the build should stay clean under strict conversion warnings.

Today the striped traceback's `fill_window` calls `sw_simd::diagonal::fill_region<true>` with a long positional argument list: the two sequences as byte pointers, the sizes, `p_`, the top and left borders, `rb`, `win_planes_`, and four trailing nulls. `code_at` reads the window's planes through the same namespace. These kernels are AVX-512 only. I am adding an AVX2 twin, so the existing code moves into `sw_simd::diagonal::avx512` and the new one goes beside it in `avx2`. I keep the window on the AVX-512 kernel, which is the only one this `#if` branch was written for. Making it dispatch between both would be a separate question.

Because the kernel gains a sibling, I am also tidying its interface. The region (sequences, sizes, border arrays, row budget, plane buffer) becomes one aggregate, built inline with a `bytes()` helper instead of repeated `reinterpret_cast`s. `p_` and the two remaining optional pointers stay as separate arguments. The border copies assign `ch`, `cf`, `h` and `e` values of type `T` into `int16_t` arrays. `T` is probably wider in some instantiations, so I make those narrowings explicit with `static_cast`. The values are already bounded by the 16-bit acceptance check, so the casts change no result. The same warning cleanup is happening across the vector helper headers.

The tests need to pin down the AVX2 diagonal variant's first-maximum rule on tall grids, with more than 256 rows. In that regime each pair of stripes takes its maximum first and the first row and column are resolved afterwards. Worth covering: ties in many rows, ties in two places, a maximum in the last rows where the final pair is short, and one reached in the second stripe of a pair. The small-windows test variant should also cover the AVX2 kernel.